While a scan runs, the scan panel shows counts, elapsed time and the current file, but nothing tells the user how far along the run is. A whole-disk scan can take a long time and looks the same at five minutes as at fifty. For whole-drive scans and custom scans of ticked folders, the progress bar should show roughly what share is done. Runs whose length cannot be judged, such as drop or right-click scans, should show a moving busy bar. A slow or dead mount must never freeze the window.

Today `ScanRunner::Launch` takes the walk, the ending and the right-click result view. It resets the relay and starts a thread that runs a `ScanPipeline`, which counts walked entries into `walked_`. When the pipeline is done, the thread clears `folders_`, releases the held folders and finishes the relay. If there is a window thread, `Launch` returns and `Pump` delivers reports later. Otherwise it loops on `Deliver` and `WaitForNews` in 50 ms steps, then joins and calls `Finish`. None of this tells the view how much of the run is done. The view side now has a `ShowProgress(permille)` that takes 0 to 1000, or -1 for busy. It has a default empty body, so other views are unaffected.

For a known set of roots, a workable estimate is the used inodes of the file systems those roots sit on, compared with `WalkedEntries()`. I will give `Launch` an extra `estimateFrom` list that defaults to empty. `FullDiskScan` and `CustomScan` pass a copy of `folders_`, because what is walked is what should be counted. It has to be a copy, because the thread clears `folders_` at the end. Any other caller keeps the empty default, which means the length is unknown, so its runs show the busy bar.

The obvious place to call `UsedInodes` is the window thread, just before starting the thread. But a dead network mount can make that call hang, and the window would hang with it. So I ask on the worker thread, before the pipeline starts, and store the answer in an atomic `estimate_`. Until the answer comes in, the estimate reads 0, and 0 means busy. A separate plain `estimated_` flag records whether this run is supposed to have a share at all. It is set only on the window side in `Launch`.

Reports arrive far more often than the screen can show them. So `ShowProgressNow` works out the permille and calls the view only when it differs from `shownProgress_`. I reset that to 0 in `Launch`, because that is what the panel shows after `ShowScanState`. I call it right after starting the thread, on every `Pump`, and on each turn of the blocking loop. That way both the windowed and windowless paths keep the bar current. Turning walked and estimated counts into thousandths belongs in a small helper, probably `ProgressPermille` in a progress header, which should also hold the value at 1000 if the walk passes the estimate. The view clamps too, but the runner should not depend on that.

The estimate is rough. Used inodes include entries the walk skips or never reaches, so a complete walk may stop short of 1000. In `Finish`, an estimated run that was not stopped is set to 1000, whatever the count said. A stopped run keeps the share it reached, and an unestimated run stays busy. One thing to keep an eye on: `Finish` reads `run_.StopRequested` after the join, so that read is ordered.

Tests for the runner should check a few things. A full or custom scan reports shares that never go down and ends at exactly 1000 when not stopped. A stopped run does not jump to 1000. A run launched without roots reports -1 and never a share. Equal permilles are not sent twice. The progress header needs including, and the header's `Launch` declaration gets the new parameter and members.